The test suites each carry their own copy of the "poll a condition until it holds or a time limit passes" helper, under different names (WaitFor, Eventually, WaitUntil) with different sleep intervals and default limits. I want one shared helper that all the device, plug-in, link and end-to-end tests use, so waits behave the same everywhere.

This header declares WaitFor with a 10-second default limit. Its definition in the plug-in test source sleeps 500µs between checks. The packet pump test has a near-identical WaitFor that sleeps 200µs. The e2e helpers and the test-plugin tests each define an Eventually that sleeps 1ms, and the link client test calls dvb::testing::WaitUntil. I'll drop the local definitions and bring dvb::testing::Eventually into dvb::sim::test with a using-declaration. That keeps short calls like Collect's working without touching every lambda. The default limit, which used to be 10s here and 5s in the test-plugin file, now comes from the shared header. I still need to check that value against the callers that rely on the default, such as the 3000-packet wait.

There is a name-lookup problem to handle too. Once the shared header declares the namespace dvb::testing, an unqualified testing::Test inside namespace dvb looks up dvb::testing first and no longer finds gtest. So SimPluginTest, and the other fixtures in the same situation (SimPump, SimConfigFile), have to derive from ::testing::Test. No new test is needed. The existing stream, pump and link tests must still compile and pass with the shared helper, which confirms their timeouts are still generous enough.